The MTL material-library loader opens whatever path it is given with no checks. If that path is a directory or some other non-regular file, or is unreasonably large, it gets read anyway. The loader should refuse such inputs with a clear error, just as the other loaders in the engine do.

At the moment, LoaderFormatOBJ::loadMaterials opens the file with a plain std::ifstream and checks only is_open. Anything that opens, whatever its kind or size, is read line by line with getline and split into tokens. The other readers in the project are being moved onto a shared InputFile helper: the OBJ model reader, shaders, shader definitions, the model descriptor, the interpreter and building saves. Each of them passes a byte cap and a description to open and gets back an error string. The material loader should follow the same pattern, not keep a check of its own, so that every loader behaves the same way.

I'll open the file with maxMaterialBytes and the description "material library". Those are probably declared beside maxModelBytes, and I still need to check where. There are two distinct failures to handle. When refused() is true I print the helper's error. Otherwise I keep the existing "file for model not found" message. The parse loop then reads from file.stream(), and the fstream include is dropped. A test should pin down three cases: a directory path is refused with the helper's message, an oversized MTL file is refused, and a normal library still loads its materials.